Browsing a directory through an LDAP server that misbehaves leaves the tree and the attribute pane looking wrong. A level cut short by an error or a stop looks complete. A server that pages forever never finishes. Search references and referral objects are silently lost. Entries that are not children of the opened entry still appear under it. A server that sends -1 as a result code is treated as a lost connection. Reading attributes ignores the server's refusal, and a stop is not honoured until the end, so "Finding Attributes" can stay up indefinitely.

Every way a level or read can end should be shown for what it is.

Today RunExpand takes whatever came as the answer. When the final result has an error code, the code is not inspected. The only exception is that a limit is noted so the pane can say the level was limited. A level that failed halfway therefore looks whole. A stop or a lost connection also leaves only the entries that arrived, with nothing to say more are missing. Search references are skipped as "other messages", and referral objects are never listed because the search does not ask for manageDsaIT. AddSearchEntries creates a node for every DN in the message with no check on where that DN sits, so a server can put arbitrary entries under any parent. RunRead stops at the final result without reading its code. It reports a wait failure as ShowError(-1) and only checks for shutdown between attributes. If the read produced nothing, the pane gets no notification at all.

For the level, I want one text per ending, carried to the end of RunExpand and sent there as a LevelIncomplete notification before SearchDone. A stop gets a "Stopped" text only when entries were shown. With nothing shown, the level simply stays unexpanded and is read again when opened. A lost connection has its own notice, so the marker only describes what arrived. A failed page send and any non-limit error code get a "Failed" text, built from the result description (and, for an error code, the server's diagnostic), and a runaway pager gets its own text. One case needs care: "no such object" (32) with no entries is normal for the empty DN on many servers, and for an entry deleted in the meantime. It must stay a plain empty level and not become a failure. The placeholder removal moves ahead of these branches so every path clears it.

Runaway paging belongs in ContinuePaged, not here. The paged search state gains a set of seen cookies and a count of empty pages in a row, capped at kMaxEmptyPages. RunExpand increments nPageEntries per entry so the pager can tell an empty page from a full one, and the pager returns a new kPagingRunaway step. I considered a fixed page cap instead, but that would cut off legitimately large levels.

Children are filtered by comparing DnCompareKey of the DN's parent with the parent's key, computed once. Comparing normalised keys instead of raw strings accepts case and spacing differences that the server itself would accept. Empty DNs, unparsable DNs and the parent itself are dropped. Below the root DSE any depth is allowed, because naming contexts can be nested arbitrarily. Drops are counted and reported once. References are shown as URLs and never followed. Referral entries are marked using the "ref" attribute that the search now also requests.

For the read, I am moving to LdapSearchPage with CLdapSearchArgs so manageDsaIT can be set and a referral object reads as itself. I will keep the final result code and turn it into a refusal text. ReadEntryAttributes will check the worker's abandoned flag under its lock before each attribute and return whether it ran to the end. The pane then always gets an answer: the refusal if there is one, otherwise a failure or stop text if nothing arrived, and otherwise an empty attribute list. ShowError elsewhere has to stop treating a server-sent -1 as a lost connection unless the socket is actually gone. A failed wait here reports the connection loss only when it is real.

Tests against a deliberately hostile server should cover: endless paging with repeated cookies and with empty pages, ending in a Failed marker; "no such object" with zero entries treated as an empty level; another error after some entries giving a marker with the correct count; foreign and nested DNs being dropped and counted; references reported; a stop in the middle of the attributes; and a refused read showing the server's reason instead of leaving the pane in its waiting state.